Formatting a new disk straight into a raw file with F (for example `F blank.2d`) should give exactly the bytes that C writes when it converts a disk to raw. Nothing checks this today, so the two ways of getting a raw disk could drift apart unnoticed.

The convert test in the disks end-to-end suite already round-trips a disk. C writes it out raw as blank.2DD, turns that back into a D88, and converts that to again.2d. Each step is compared byte for byte: again.2d must equal blank.2DD. What it never covers is the other route to a raw disk, creating one directly with F on a name ending in .2d. If F's raw formatting used a different fill or geometry from C's raw writer, the suite would stay green. Users would then get two different "blank" raw disks depending on the command they used.

I am adding the check to this existing test rather than writing a new one, because blank.2DD is already known to be C's raw output. Right after the again.2d comparison, I run the tool with F on blank.2d in the scratch directory and assert a zero exit status. Then I compare blank.2d with blank.2DD. I should confirm that blank.2d is not created earlier in this test; if it were, F's behaviour on an existing file would change what the comparison means.